The scripted operator used in tests only lists unexpected pop-ups afterwards. So a test with an unanswered question runs on with a safe answer nobody gave, and it fails late or far from the cause. Fixtures need to hear of each unexpected interaction the moment it happens, so they can fail there and stop the operation. Scripts also need a way to act while a pop-up is still up, such as pressing Stop, before the answer is given.

Today note_unexpected only pushes a description onto unexpected_. A fixture learns of it only when it reads unexpected() later, after the program has taken the safe answer and moved on. I want a hook, set with on_unexpected, that note_unexpected calls with the newly stored description. The test should pin down that the hook fires before the pop-up is answered and recorded, with popups() still at one at that moment. That means note_unexpected must run before the record is made. That ordering lives in the pop-up code and still needs a check. A hook is better than polling, because only a callback can fail the test, or request a stop, at the point of the question.

For acting while a pop-up is up, I give each queued answer an optional while_up function, defaulted so the existing brace-initialised answers still compile. take_answer calls it after popping the answer and before returning, so the action runs while the pop-up is logically open. The test should check that answer_after runs its action, returns the scripted result, and reports nothing unexpected.